The playtest reports how often a level is won and how many passes games take, but nothing ties those numbers to what the real game would do with the same key presses. I want to be able to take the first simulated game of a playtest, replay its keys through the actual game, and see the same ending in the same pass. Without that check, a drift between the playtest's rules and the game's rules could go unnoticed.

Today playtestLevel runs each game through playGame. Each pass steps monsters 1, 2 and 3, asks the scripted players for a key, handles it, and then runs the end tests, lost before won. The key chosen in each pass is used and then thrown away. Only totals reach PlaytestResult: games, passes, wins and health. So the game cannot be replayed. Game 0 is the one worth keeping, because it starts with the monster history a real game would have. I will give playGame an optional pointer to a key vector. It appends every pass's key, the empty ones too, so the index of each key matches its pass. The caller passes &result.firstGameKeys for game 0 and nullptr for every other game, so those games cost nothing extra.

The test copies lvl10.dat into a temporary folder as lvl01.dat, because the last level has the monsters to make this a close test. It plays one game and builds a replay script of "pass keys" lines, skipping empty passes. It then runs the game through runReplay and checks three things: the final trace event is "end", its outcome matches won or lost, and its pass equals the number of recorded keys.